When the default browser fails to open an address, the page is allowed to show that address once in a window of its own. That permission never expires today. A failure from long ago still grants it, and so does one dated after a clock jump backwards. The permit should cover only the page's immediate fallback, a short while after the failure, and nothing later.

Right now take_window_permit grants a window once per address the browser failed to open, with no notion of when that failure happened. The page's fallback follows the failure at once, so an old failure should grant nothing. I'll give PluginHost a PopoverClock to date each permit and set a fixed lifetime, kWindowPermitLifetimeMs at 10 seconds. Checking the permit then means comparing the current time with the time of the failure. The clock is read on the main thread only, so the "any thread" promise on take_window_permit goes away. Callers that construct PluginHost will need the extra argument, and that still needs a look.

The bounds matter. A request at exactly the lifetime is refused and one a millisecond earlier is granted. A negative elapsed time, meaning the clock went back, must be refused too, not treated as fresh. The test drives the rig's fake clock through those cases plus 0 and a full day, each on its own address so a permit spent in one case can't affect another. It then restores the clock after each case.